If nobody reads the port, answers keep piling up in the output queue without limit. A peer that keeps asking for table streams and never reads them makes the queue grow for ever. Past a generous size, answers should be dropped and the drop logged as "overflow". The help text should also say what the receiver does in cases that are not yet written down.

Today `Emulator::act` always hands `response.output` to `output_.add`, timed from `frame.at`. Unsolicited garbage bytes are already held back while `kGarbageQueueLimit` bytes are queued, but real answers have no bound. I'll add a second, much larger limit of 1 MiB: far above any real exchange, since a table stream is 8192 bytes. An answer is queued only when `output_.size()` plus its own size stays at or under that limit. Otherwise the whole answer is dropped and "overflow" is logged at the frame's time. I drop the whole answer rather than cut it short, because a truncated answer would look valid to the peer and mislead it. The analogue log after it stays as it is, since the core state changed whatever happened to the reply.

The help text lists every log word, so "overflow" needs its line. "savefailed" gets one too; I still need to check that the save path really logs that word. I also want to document the quieter behaviours: block addresses above 127 get no answer, an over-long table chunk is answered with 7 and not stored, a reset drops queued output, and the factory settings and demo table. Those bytes must be checked against the code before I publish them. A test should run against an unread port, send repeated table-read requests, and check that "overflow" appears and the queue never goes above the limit.